A reading always begins at the first entry of the text, even when the reader already got far into it in an earlier sitting. What's wanted is a way to resume a reading at a place reached before. It should start a little before that place, so the reader picks the thread up again. The step back should be about as far as a step back at a slightly slower speed would go, and never before the first entry. If the text turns out not to reach that place, the reading should start from the beginning. The speed figure should count only what this sitting showed.

Right now `resetScript` always sets `sh_` to 0, so every reading starts at slot 0. `statisticsAfterTick` computes the speed as sh times 120 over the tick count. Both assume a reading runs from entry 0. If I simply start sh at a later entry, the speed will claim that every earlier entry was read in this sitting. So the start has to be remembered next to `sh_`, and the speed has to be taken from sh minus that start.

The resume point itself is a place minus a step-back distance. The code already knows a step-back distance for each speed index through `stepBackDistance`, so I add a small `resumeEntry(place, speedIndex)` that subtracts it and clamps at 0. Callers can pick which speed item to use. The header describes it as the item before the current speed. `resetScript` gets a `startEntry` argument that defaults to 0, so existing callers behave as before. The entries label and the bar keep showing the place in the whole script; only the speed changes. The speed term is clamped at 0, because after a step back behind the start, sh can sit below `startEntry_`.

The tricky case is a remembered place that the text does not reach, for example when the text changed. While cutting is still running, the first tick has to wait for the start entry to be cut: `sarr_.at(sh_)` returns null and the existing wait path handles that. Once cutting has finished, an empty slot at the start entry means it will never be filled. So at the top of `tick`, while `sh_` still equals a nonzero `startEntry_`, no cutting runs and the slot is not filled, I drop both back to 0. Tying the check to `sh_ == startEntry_` means it only applies before the reading has moved on. Doing this in `tick` rather than at the end of `cut` keeps the decision where the position is read. It also avoids acting on behalf of an abandoned cutting.

A test that waits for the cutting needs to know whether the cutting actually finished, so `cut` returns a bool: true when it finished, false when a newer script took over. `cutting_` is still cleared only on a finished cut.

The tests should pin down the following. The first shown entry for several places and speeds, including places inside the step-back distance, a place exactly at the last entry plus the distance, one entry beyond that, and far beyond. A tick made during the cutting, before the start entry exists, shows nothing. The speed after one shown entry is 120, or 0 when that tick ends the script. The statistics table also gains a start column so the speed subtraction is checked directly.